The main window currently owns the whole connection status. It keeps the connected number, counts the connection seconds, drives the timer and reaches straight into the Status tab's labels, image and button. That ties the connection logic to Qt widgets and makes it hard to test. The status display should become a plain view that something else drives.

Today TfrmMain::SetConnected, SetNotConnected and tmrConnectionTimer mix bookkeeping and display. They reset FConnectionSeconds, start and stop FConnectionTimer, store FConnectedNumber, update the tray, record statistics and check for updates. Along the way they set StatusTab->lblTelNumber, lblConnectionInfo, imgConnectionState, btnBreakConnection and labConnectionTime directly. I want the connection state kept outside the form, in a connection-status object. It would live among subsystems that the window asks through IsConnectionUp and ConnectedNumber. TStatusTab would implement its view interface from guard/uConnectionStatus.h.

So the widget-touching half moves into TStatusTab unchanged: ShowConnected, ShowNotConnected, ShowConnectionTime and a new ShowDialing that sets "rozpoczyna połączenie...". I keep the exact texts, including the odd "Czas połączenia: ." caption, and the clear() before setting the connected pixmap. I copy them rather than tidy them, so the visible behaviour doesn't move. I also keep a single space as the initial time caption.

The timer, the seconds counter, the tray state and the statistics calls go to the status object. FormDestroy now stops the subsystems instead of the dial guard and the timer.

A test with a fake view should pin down the sequence: connected, then the tick count, then not connected, including the seconds resetting to zero.